The test that checks Matrix4::rotationAxis against rotationX, rotationY and rotationZ repeats the same assertion three times, once per axis. When one axis fails, the output does not clearly say which one. Rewrite it as a single loop over the three axes. Each failure should name its axis, and the per-axis comparison should be written only once.

The test holds the angle in a local called angle and the point p. It makes three nearly identical EXPECT_TRUE(near(...)) calls, each pairing rotationAxis with a hand-written unit vector against the matching axis factory. This is the same pattern I am cleaning up in the text quad and billboard tests: repeated per-element asserts become a table plus one loop that streams the index into the failure message. Here the table is an array of three matrices from rotationX, rotationY and rotationZ at 0.7f. The loop index picks the factory, and it also sets the one nonzero component of a Vector3 through operator[]. That saves a second array of unit vectors and keeps index and axis tied together.

This depends on a default-constructed Vector3 being all zeros and on operator[] giving a writable component. Both probably hold, but I should check them, because a Vector3 with garbage default components would silently make the test meaningless. I drop the angle variable and write 0.7f directly, since it appears in only a few places. The test still pins down that an axis-angle rotation about each unit axis moves p to the same place as the dedicated factory. When one axis fails, the streamed index now names it.